The XML helpers header is out of line with the project's formatting rules. Its includes are not in sorted order, and the template declaration of styleChain is split over two lines. The wanted outcome is a formatter-clean header with no change in behaviour, so that format checks pass and future diffs only show real edits.

This is a pure formatting pass. In this header, QLatin1StringView comes after QList, which breaks the sorted include order. The styleChain template puts its template parameter line above the function signature, but the configured style probably wants short template heads joined onto one line. The sibling files in the same sweep show the same style: includes sorted case-sensitively, short bodies on one line, and aligned trailing comments collapsed to one space. So the cause is probably a formatter run across the tree rather than hand edits. The right fix is to apply that style here, not to hand-pick an order.

Nothing semantic moves. The includes are independent Qt headers, so their order doesn't matter. The styleChain body, with its seen list and its stops at kMaxStyleDepth and at cycles, stays untouched. No test needs to change. The check worth relying on is that the build still compiles and a formatter check reports this file as clean.